Starting a game still puts the starting weapons on hotkeys 1 to 6 and the arrows in the off hand. That was only a stopgap until the inventory window could equip things, and now it can. The player should start unarmed and equip through the window. The check that every picture layout is used must still count the arrow animation pictures the bow loads.

At reset, the stopgap code fills the hotkeys from WeaponList and copies the first arrow item into EquipOffHand. For each "Schiessen" weapon it then loads "Grafik/Kampfanimationen/" plus the off-hand name with "_schuss.png" and "_anim.png", at 96 by 96 with 4 frames. That is probably how those two files end up in the loaded list this test gathers. The test checks that every pattern in Layouts() matches a known file. Once ResetGameState stops arming the player, those files are loaded only after the player has put arrows in the off hand. The test would then report their layout as unused and fail.

Dropping the layout entry would be wrong, because the bow still loads those files with that frame layout. So I add Pfeile_anim.png and Pfeile_schuss.png to the test's known list. My guess is that "Pfeile" is the starting arrow item's name, and I should check that against the item data. Arrows with another name would need their own entries. The test should still fail if the layout for these files goes away. The inventory window's state also needs clearing in ClearGameState.